The Calibrate panel needs a way to save the current calibration as a named preset. That means asking the user for a name, offering a proposed one that they can edit, and accepting Cancel. Today the prompts have no one-line text question. Tests also need to script that answer without opening a window.

The prompt interface can already ask for JPEG quality, a text font, a print job and recovery choices. It has nothing that asks for a single line of text. To save a calibration preset under a name, I need a new virtual on UserPrompts. It takes a caption, a question and a proposed text, and gives back the typed string, or nothing on Cancel. The base version answers Cancel, so running without windows never invents a name. The Qt side can use QInputDialog.

The recording prompts used by tests then need an override of their own. I'll follow the pattern the other answers already use there. Each request is pushed onto a vector so tests can check the caption, label and proposed text. Answers come from a deque of optionals, and an empty deque means Cancel. A queued nullopt also means Cancel, which lets a test script a Cancel in the middle of a run. Tests should pin down both the recorded request and that an empty deque gives nullopt.